The history write-overhead benchmark gives a figure that moves too much from one run to the next. Right now it takes the best batch time of the history-on copy and the best of the history-off copy and divides one by the other. Those two minimums can come from rounds far apart, so a single quiet moment on one side changes the result. I want a figure that stays put across runs and that compares batches run under the same load. The benchmark should also still print the typical on and off batch times in milliseconds.

Today main runs a warm-up round and then the number of rounds set by ORVEL_BENCH_HISTORY_REPS, which defaults to 15. In each round it runs the fixed batch once against each database, and the order flips every round through (round + i) % 2. For each side it keeps the lowest nsecsElapsed seen after round 0. history_write_overhead is best[1] over best[0]. The trouble is that the two best times are separate extremes and can come from different rounds. The quotient then reflects whatever the machine happened to be doing at two unrelated moments, not the cost of the triggers, and it wanders between runs.

The fix is to pair the two batches inside each round, compute on divided by off for that round, and report the median of those per-round ratios. A slow stretch that lands on one round then hits both halves of the pair and mostly cancels, and the median ignores the odd round that still goes wrong. I'll keep every round's millisecond times in two vectors as well and print their medians as history_batch_on_ms and history_batch_off_ms. The result is then a typical figure and no longer a best case. A small median helper in the anonymous namespace sorts a copy and averages the two middle values when the count is even. reps defaults to 20 here, so the vectors are not empty by default, although a REPS value of 0 would leave them empty and needs a guard or a minimum.

I'm also dropping the alternating order and running strict turns, off first and then on, every round. The reason is that a batch run on the same session right after another one takes up to a third longer than a batch run right after the other copy's. That holds with the history off in both copies as much as with it on. If the order flips, the seam between rounds puts two runs of the same copy back to back, and one side picks up that penalty at random. With fixed turns, each batch always follows the other copy's batch. Keeping the history copy second is deliberate, so the ratio always measures the same arrangement. The warm-up round still runs and is skipped with continue before anything is recorded. I'm raising the default rep count to 20 because the median benefits from a few more samples.

The two sessions stay as they are. historyOff is called once through OwnerSession on the off copy, and nothing is switched between batches, because altering a table would send the trigger plans back to planning. The comment above the loop and the file header need updating to describe turn-taking and the median. The limits include can go and vector comes in.

To check the result, I'll run bench/run several times on an idle machine and confirm the spread of history_write_overhead is tighter than with the old best-of approach. I'll also confirm the ratio is still above 1. A unit check of median on odd-length and even-length inputs would cover the helper.